The PNG output can only be saved at 8 bits today. Users want a 16-bit PNG option, in the save dialog and on the command line, plus a transparent background in PNG. Asking for a depth or alpha that PNG cannot write should fail with a clear message.

Right now the PNG format is built from a positional initializer holding only the name, ".png", whether it carries parameters, top-first row order, and the row-writer opener. needsDeepRows is left at its null default, so rows never come with float values. The shared format description now has the bit depths a user may choose, an alpha mode, and dialog choices that pair a filter with an encoding. The old dialogFilter() goes away in favour of those choices. TGA moves to the same shape, so PNG has to declare its values too.

I switch to designated initializers so the growing struct stays readable. PNG offers depths 8 and 16, and alpha is Optional rather than Always, since 8-bit opaque output should stay the default. "*.png" comes first so a plain name gets {8, false}. Then "*.png (16-bit)". A small needsDeepRows asks for float values when the depth is above 8 or alpha is on. A test should pin that function's result for 8/16 with and without alpha, and check that the filter "*.png (16-bit)" maps back to 16 bits.